Tool results pass through too many shapes before they reach the reply. A tool body produces a text-or-error, a separate adaptor wraps that into the tools/call result, and there are two overloads of the pretty-printer, one for JSON values and one for typed records. Each call ends up with an extra conversion step, and the types carry names that are easy to confuse. I want a tool call to have one result type from its body all the way to its reply. The pretty-JSON output must stay byte-for-byte the same, and the error replies must not change.

Right now results.hpp declares three aliases besides ProtocolError. ToolOutcome is an expected of string or ProtocolError. CallToolResult is the one-text-item result. CallResult is platform::mcp::CallToolOutcome. A body returns a ToolOutcome, and to_call_result then moves the text into a CallToolResult or passes the error through unchanged. The pretty printer also exists twice: a non-template overload for Value, defined in the .cpp, that calls writer.value, and a template for typed values that calls platform::json::write. Both reserve 128 bytes and use the pretty style.

The adaptor exists only because the body and the reply disagree about the result type. I'll make a single alias, ToolResult, equal to CallToolOutcome, so the body produces exactly what the launcher returns. The template to_pretty_json_text will write straight into a CallToolResult's text and return that. It cannot fail, so an expected wrapper around it is pointless. When a body returns it, it converts implicitly to ToolResult. I'm dropping the Value overload. That is probably fine as long as platform::json::write handles a Value with the same output as writer.value. I need to confirm that, because the acknowledgement golden strings depend on it. With the overload gone, ToolOutcome and to_call_result are removed entirely, not kept as shims.

The other option is to keep ToolOutcome and move the adaptor into the launcher. That still leaves a string move in the path and two names for the same idea, so I'm not taking it.

A lot of other code has to follow. The catalogue header will define the launcher and body types in terms of ToolResult, along with a ready() helper for errors known before any work starts. Every tool body in the tool areas has to change its return type. Anything that called to_call_result or checked has_value on the printer's result needs updating. In the results tests, the printer cases will compare .text directly, and the to_call_result test goes away. The catalogue tests should check that the launchers built from the rows return the text, and that an argument misfit gives code -32602 with the "failed to deserialize parameters: " prefix.